Tar archives made with "tar -C folder ." start every entry name with "./", and their first entry is "./" itself, standing for the folder the archive was made from. Today the listing shows these names with a leading ".\" and includes a bare "." folder entry. Extraction likewise tries to recreate that pointless root entry. Listed and extracted names should look the same as in an archive made without the "./" prefix, and the root entry should neither be listed nor extracted, since it names the destination itself.

NameToWide turns the raw entry bytes into a wide string, decoding as UTF-8 when the bytes are valid UTF-8 and otherwise in the system code page, then swaps "/" for "\". It does nothing about a leading "./", so "./docs/a.txt" comes out as ".\docs\a.txt". That string flows into selection matching through arccmd::IsSelected and into arcdll::ExtractionPath, so a user asking for "docs\a.txt" probably misses it. I strip repeated ".\" prefixes in NameToWide after the separator swap. The condition requires the name to be longer than two characters, so a bare ".\" is never cut down to an empty string. Handling the prefix in that one place fixes listing and extraction together.

The root entry "./" (or ".", or "././") is a separate problem, and stripping the prefix cannot fix it. I add a check on the raw bytes: the name contains only '.' and '/'. ListArchive skips such a name when the entry is a folder. In Extract it is skipped inside the folder branch, so it never reaches CreateFolders or the list of folders whose times get restored afterwards. The check applies only to folders, so a regular file whose name is all dots still goes through the usual path checks. A folder named ".." also passes this test and is skipped. That only removes an entry that could never name a real subfolder, so it should cost nothing. Extract still marks such an entry as selected before the skip, which is harmless.

Tests should cover several cases. An archive made with "tar -C dir ." should list names without a ".\" prefix and without a root entry. Selecting "sub\file" should extract that file. Extraction should leave no extra folder behind and apply no timestamp to the destination.